When the network client is given a URL whose host is the reserved name "invalid" or a name under it, such as a test host, it hands the name to the machine's resolver. The resolver may pass the query on to the network. Such names must fail at once with a cannot-connect error that says why, and no lookup should be made. Case and a trailing dot should not matter.

Today the Connection sets up hints, builds the port string and calls getaddrinfo on request_.url.host no matter what the host is. A name under .invalid can never resolve, but the system resolver may still send the query out. That wastes time, leaks the name and can make tests depend on the network. If getaddrinfo returns EAI_AGAIN, the connection is marked unreachable, so the failure can also look like a transient network problem rather than a plain, fixed one. I want a short check ahead of the getaddrinfo call that returns networkError with kHVUNetworkErrorCannotConnect. Its message will name the host and say it lies under the reserved domain .invalid, so callers can tell this case apart from a failed lookup.

The matching needs care. DNS names are case-insensitive, so I lowercase a copy of the host, casting through unsigned char for tolower. I drop one trailing dot so a fully qualified name counts too. A match is either the exact label "invalid" or a host ending in ".invalid" that is longer than the suffix. Requiring the dot stops something like "notinvalid" from matching. The tests should cover a nested name, an upper-case name with a trailing dot, and the bare "invalid". Each should get no response, the cannot-connect code, and "reserved domain .invalid" in the description.